The self-collision pass is serial and reads every particle's adjacency from a vector of vectors each time that particle has candidates. That scatters reads across many small heap blocks while the rest of the team waits. Adjacency should be read from memory laid out contiguously. The adjacency only changes now and then, so it should be rebuilt only when it has actually changed, not on every pass.

Today `SelfCollision::run` takes `adjacency` as `std::vector<std::vector<int>>` and, for each movable particle with candidates, walks `adjacency[i]` to set flags in `m_adjacent`. Each inner vector is its own allocation, so the pass chases a pointer to a separate block per particle. This happens on one thread during a serial stage. I want the lists joined into one flat array, `m_joined`, with offsets in `m_joinedStarts`, where particle i owns entries [m_joinedStarts[i], m_joinedStarts[i+1]). Copying every pass would eat the gain, so the caller passes an `adjacencyVersion` and I rebuild only when it differs from the stored `m_joinedVersion`. The solver probably needs an `m_adjacencyVersion` that it bumps on every adjacency change. Every place that edits the adjacency still needs a look, because a missed bump would leave stale lists. The version starts at 1 on the solver side and 0 here, so the first pass always builds.

I also rebuild when `m_joinedStarts.size()` is not n+1. That covers a particle count that changed without the version moving. The flagging loop keeps its meaning and only its source changes. A test should run a pass, change the adjacency and bump the version, then check that newly joined pairs are skipped as adjacent. It should also check that an unchanged version gives the same contacts as before.